Date-time axis labels always take their month names and other locale text from the system locale, and nothing lets the caller choose otherwise. An axis cannot be labelled in a language other than the machine's, two axes cannot use different locales, and tests cannot get stable month names without changing global state. Time, date, month and year labels should be written with locale settings that the caller supplies, for example those of any locale Qt knows. Callers that give no locale should keep today's output, based on the system locale.

Today `FormatDateTimePLX` takes a pattern and a value. For negative values it first moves the value to whole milliseconds, so a time just before midnight rolls into the next day instead of rounding into the day before. It then calls `FormatDateTime(fmt, DT)`, which gets month names from the platform locale through `Locale.h`. `TimeLabel`, `DateLabel`, `MonthLabel` and `YearLabel` all go through this one function, and all but `YearLabel` build their patterns from a `TDTLabel`. None of them has any way to say which locale's names to use.

The cause is that the formatting engine reads the global locale itself. That engine is being turned into pure code that receives a settings value: month and day names, separators, the four formats and the AM/PM strings. So this file has to accept those settings and pass them on. The pattern building and the negative-value normalization stay exactly as they are. Only the final call gains the settings argument.

One option is a process-wide locale override, like the setter that exists for the decimal separator, set before an axis is drawn. I reject that. It is global state, it breaks down when two axes want different languages, and tests would have to set and restore it. Another option is to have each label function call `LocaleFormatSettings()` itself. That hides the dependency again and rebuilds the full set of names for every tick. Instead, every label function takes a `const TFormatSettings&`, placed just before the value. The axis code builds the settings once per request and carries them next to the `TDTLabel` in one small struct, so the inscription routines still pass a single object down.

For callers outside the axis, I keep `FormatDateTimePLX(fmt, DT)` and `FormatDateStr` without settings. Each of them just forwards `LocaleFormatSettings()`, so their output does not change. The include switches from `Locale.h` to `DateTimeFormat.h`, because `FormatDateTime` is no longer declared in `Locale.h`. I still need to check that `LocaleFormatSettings` and `TFormatSettings` are declared through that header, probably because it includes `Locale.h`. The declarations of the four label functions in their header have to change to match. Every caller must be updated: the below-one-day, day-to-month and month-to-year routines, and wherever `YearLabel` is called, which still needs a look.

Some edge cases stay the same. `YearLabel` with `ylNone` still returns an empty string before any formatting. The leading-zero trim for `ylYYYY` still runs on the formatted text, which is purely numeric, so the locale does not affect it. The normalization of negative values does not depend on the settings, so -1 - 2e-16 must still come out as 29 December whatever locale is passed. Patterns without name tokens give the same text under any settings. Only `mmm` and similar tokens, along with whatever the locale's own formats bring in, differ between locales.

A test should format a `MonthLabel` or `DateLabel` with month names, using settings from `FormatSettingsOf` for a non-English `QLocale`, and expect that language's short month name. It should check that the overloads without settings still match the output for `LocaleFormatSettings()`. It should repeat the just-before-midnight negative case with explicit settings. It should confirm that `YearLabel` in four-digit mode still strips leading zeros for small years. A time label with milliseconds should also be checked to stay the same across locales.